On the GTK desktop build, every screen the app shows builds a fresh WebKit engine view, and that view is thrown away when the screen closes. Opening and closing screens one after another keeps paying for new engine views. The app's own screens should reuse engine views instead. A page's web view must never get a used one, because it would inherit another screen's back history.

Today DesktopWebView takes a WebKitWebView and holds it in view_. On destruction it takes the view out of the overlay and lets it die with the web view. The factory builds every view through newEngineView, so nothing is ever reused. I want a small pool on the factory, sized for two, with a separate entry point for the app's own screens. Those screens show only their own page and take no back/forward navigation. They can accept a used engine view even though WebKit cannot clear its history. Ordinary makeWebView keeps making fresh views.

For the return path, the web view needs to know where its engine view goes. I give DesktopWebView an optional weak_ptr to the pool. If the pool is still alive in the destructor, it gets the view back after removal from the overlay. A weak reference avoids keeping the factory's pool alive past the factory. With an empty default, page views skip the pool entirely. Tests should cover several things. Repeated screens should make only one engine view. A page's view should not come from the pool and should not go back into it. The pool should hold at most two idle views. A reused view should carry nothing of its last screen: no page, no address, no delegate.